Collecting the stored objects from an index, from a filtered view, or through get_by_attribute first copies every object handle into a temporary vector and then builds the Python list from that copy. The result list should be built straight from the store, without the extra per-object handle copies, with the same contents and order.

Today `IndexAPI::collect` read-locks `item_ids` and then `items`, and copies each `python_handle` into a `std::vector<SharedPyRef>`, all without the interpreter lock. `FilteredIndexCore::collect` does the same over its ids. The callers (`index_collect`, `filtered_index_collect`, `index_get_by_attribute`) then take the interpreter lock back and call `list_from_handles`. Each `SharedPyRef` is copied once, and the vector exists only to carry the handles across the lock handoff.

I'll replace `collect` with a templated `with_stored(visit)`. It takes the same locks in the same order and passes the const ids and store to a visitor, so the core stays free of Python types. The new `list_of_stored` takes the interpreter lock itself, innermost, and fills the list directly. The lock order is store locks first, then the interpreter lock. A filtered view relies on the store only growing: ids the index has dropped still point to placeholders. I'll still treat an id past the end as an `InternalError`. Tests should check ascending order, that a view still returns placeholders after objects are dropped from the index, and that get_by_attribute returns the same results as before.